When the X server has no MIT-SHM, painting a window takes memory for a band of pixel rows at the moment it is shown. If that memory cannot be had, the end of a paint fails and the window shows nothing or only part of it. A paint must always reach the screen in full. When the memory simply is not there, the window should be refused plainly when it is created, not fail later.

Today each NativeWindow keeps a std::vector<std::uint8_t> band that carries pixels to XPutImage a band of rows at a time when MIT-SHM is missing. The buffer is probably sized while presenting, so a refused allocation lands in the middle of a paint. The same is true of PixelConverter::Fill, which builds its row in a std::vector. The other driver's ShownArea also builds a new shown copy on a resize without guarding that allocation. CreateTopLevel already reserves g_x.made before doing anything it would have to undo, but nothing else is taken up front.

I will move every allocation that presenting needs to window creation. I will take the record with nothrow new, allocate a fixed kBandBytes band as a unique_ptr<uint8_t[]>, and reserve g_x.made and g_x.windows, all after Open and before anything that would need undoing. If any of this fails, creation fails with "out of memory for the window's pixel buffer". A fixed size only works if one row of the widest client area always fits, so a static_assert will tie kBandBytes to core::kMaxClientSide times 4 bytes. I could keep a growable buffer and handle failure inside present, but a present has no good way to report that. Fill will convert the row from a stack buffer of strip-multiple pieces. ShownArea will catch bad_alloc and keep its old copy, clipping with a shared Within helper.

The tests run the probe without SHM and refuse allocations in a size range. A paint at 720×540 and after a resize to 900×700 must show the whole pattern, and the program must still exit 0. A second test refuses exactly kBandBytes and expects exit code 1, that exact error text, and no window.